On the main calendar window, the Help toolbar button is disabled. The options menu's Preferences, Help and About items are disabled too, and F1 does nothing. Users therefore cannot change their options, open the help, or see the about box from the main window. These three commands and the Help button should work, and F1 on the main window should open its help topic. The layer and event dialogs should also respond to help, F1 included.

Today CreateToolbar builds the options menu with Preferences, Compact Database, Visit Website, Help and About. It keeps a pointer only to CompactDatabase1, then disables every action in the menu along with btnHelp, btnpreview and btnprint, as placeholders for later work. To turn some of these on, I need handles to the actions. I will keep Preferences1, Help1 and About1 as members and exempt them from the disabling loop. Rebuilding the menu or searching actions by text would be more fragile. btnHelp leaves the disabled list, while preview and print stay disabled. Visit Website and Compact Database stay disabled by that loop, as they are now. The Help action and the button share one btnHelpClick, so both open the same topic. F1 goes through desktop::InstallHelpKey with the window's kHelpTopic.

The handlers live in a new options source file. Preferences runs TFormPreferences modally and, if it is accepted, saves the options, reapplies the display font and refreshes the shown page so new formats appear. Cancel must leave everything untouched. About runs the about box modally. The layer dialog gets its own help topic and F1 hook. The event dialog's Help button is enabled, and it and F1 show that dialog's HelpTopic(). The toolbar test that lists enabled states should now expect Help to be enabled. Preview and Print should still be expected disabled.